A reach or manhole name that holds a control character, or a character that controls the writing direction, is currently shown and passed on as written. The same goes for a manhole's note. This can garble or reorder what the window and the reports display. Such a reach should be named "riga N" instead. Such a manhole should be left out of the network, and such a note should not be used.

Today `RigaLetta::nome()` falls back to "riga N" only when the trimmed name cell is empty. Otherwise it repeats the text, cut after `nomeMassimo` characters. `pozzettiDi` skips only manholes with an empty trimmed name, and copies `riga.nota` through unchanged. So a name like "T\u202E1" reaches whatever prints it. The row's error already rejects it, but `nome()` still echoes the bad text when naming that row. I'll use the shared `caratteriNonAmmessi` check from `file/caratteri_ammessi.h` rather than write a second filter here. That keeps the window, the project loader and these rows agreeing on what a name may hold.

In `nome()` a bad name is treated like an empty one. In `pozzettiDi` the manhole is dropped, but a bad note only becomes empty and the manhole stays. The header comments for `nome()` and `pozzettiDi` need the same wording. A test should load a project with a reach named with U+202E, a manhole named with ESC, and a manhole whose note starts with U+2067. It should check that the reach's error names the column "tratto" and that `nome()` gives "riga 1". It should also check that `pozzettiDi` yields only {"P2", 101, ""}.